When the tab for the bottom box is in front during an automatic adjustment in the window, its picture does not follow the box's new splay angle. It keeps showing the old image. The picture on the visible tab should track the adjusted angle as the design is hung.

In the default-design test, the user selects tab 9 of PageControlKDX10 before calling Ajusta. At that point ImageView1 shows image index 0. The adjustment changes the splay angles (AnguloCaixa), but the image view probably only refreshes on a tab change or some other UI event, not when the adjustment writes its results back. So after Ajusta the image on the visible tab can be stale. The fix is for the write-back path to refresh the image for whichever tab is in front. I want to reuse the same mapping the tab change already uses, angle divided by 2 giving the image index, rather than add a second one that could drift.

The test should pin down three things. ImageView1 is still hosted on tab 9 after the adjustment. Its ImageIndex equals AnguloCaixa[10] / 2, so tab 9 maps to box 10. The existing checks still hold: one modal and one 1000 ms pause.